Ending stems are cut off at the same fixed length as every other part: the pattern's beats plus one beat of ring-out. When an ending's last stroke is a cymbal or another long sample, it is still sounding when the stem stops, so the song ends abruptly. An ending should be rendered long enough for its last sounds to die away naturally.

Right now generateStems works out a single length, beats + 1 times plan.framesPerBeat. Every part of the style uses it, whether groove, fill or ending, and StemRenderer::render mixes exactly that many frames. Anything still ringing at the end is faded out over the last few milliseconds. For grooves and fills that is fine, because the next block follows. An ending has nothing after it, so a cymbal struck near the last beat gets chopped by that short fade. I am renaming the shared value to blockFrames and giving the ending its own length. That length is the larger of blockFrames and the latest frame at which any placed hit's sample finishes. A new StemRenderer::ringEnd computes it, looking up each hit's sample in the kit for its voice, velocity layer and take.

I am not simply making every part longer. That would change the block layout the engine relies on, and it would waste file size on parts that get cut over anyway. Taking the max means an ending whose samples all finish early still keeps the full block. The player's edge fade currently seems to be one value for both ends. The engine now starts stems whole, so it probably needs separate in and out fades, and the engine thread test should expect the first frame at full level. A content test should mix each style's ending channels and check that the last 10 ms before the -60 dBFS ring-out end sit below -50 dBFS.